Finding the file column of a place in a very long line walks the whole line from its start every time, which makes caret moves and edits in long lines slow. It should be quick, and still be right after the tab width or tab stops change.

Today the core answers FileColumnOf by walking records from the line start, and it reaches the memo's tab settings only through nextTabColumn, one column at a time. I want the core to remember columns it has already worked out within a line and start from the nearest one. Those remembered columns are only valid for the tab settings they were computed under. I could hook every setter of the default tab width and the tab columns to tell the core to forget. But settings can change along many paths, and one missed path would leave wrong columns behind. So instead the memo hands the core a snapshot of the tab settings through a tabStops() override. The core compares that snapshot with the one its remembered columns were made under, and clears them when the two differ.

The snapshot is FSettings->TabDefault in the first slot, followed by GetTabColumn(i) for each of the kTabStopCount stops. A static_assert ties the array size to kTabStopCount + 1, so a later change to the count cannot silently drop a stop from the comparison. The override is also declared in the memo's header next to nextTabColumn. Tests should check that columns asked for after changing TabDefault or a single tab column match a fresh walk from the line start, including on lines that contain TABs.